A few statements in the benchmark's main function run past the line width the rest of the source keeps to. They are the chained interface queries on the filter graph, the ConnectDirect call from a pin to the Sample Grabber, and the final summary printf calls. This makes the code hard to read in side-by-side views and noisy whenever a formatter is run. I want these statements rewrapped to match the project's usual style. Behaviour and output must not change at all: the same calls, the same error messages and the same printed text.

In main, a handful of lines exceed the width the rest of the file uses. The first is the condition that queries the graph for IMediaControl, IMediaEvent and IMediaFilter, where the first two QueryTo calls share one line. The second is the ConnectDirect from the source pin to the grabber's first input pin. The last is the summary printf, whose argument list runs long, along with the optional "file samples" printf that sits on the same line as its if. The neighbouring code already wraps long conditions with || at the line end and aligns continuation arguments. So the cause is formatting drift, probably from edits made without running the formatter.

I want each of the three FAILED(hr = ...) checks on its own line, matching the existing third line of that condition. For ConnectDirect, the call plus its FirstPin argument is too long even after wrapping, so breaking right after FAILED( and indenting the assignment is what a clang-format-style tool would produce. I'd rather accept that than add a temporary variable for the input pin. A temporary would change the lifetime of the ComPtr returned by FirstPin, and I want no semantic change here. The printf arguments are rewrapped with continuation lines aligned to the opening parenthesis. The if (options.file_samples) body moves onto its own indented line without adding braces, which fits the single-statement ifs nearby.

The things to be careful about are order and short-circuiting. The || chain must keep the same evaluation order, so hr still holds the first failing HRESULT when Fail reports "the graph lacks an interface". The format string must stay byte-identical, with no accidental string-literal splitting that could change spacing. The argument order options.wine ? "wine" : "kelo", outcome, counters.size(), wall, media_samples, media_samples / wall, bytes must be preserved against the specifiers.

Nothing else needs to change. A reasonable check is that the build stays warning-free, since format-argument checking will catch any mismatch. The printed summary line should also be compared before and after on the same input, allowing only for timing values to differ. Running the formatter afterwards should leave these lines untouched.